The crash reporter's file system has no asynchronous read path. There is no loader running behind it and no way to measure how fast assets are read. I want the loader's file and decompression threads to come up with the file system on every run and be torn down cleanly at shutdown, with no hang. I also want two console commands, Test.FileReadingPerformanceBlocking and Test.FileReadingPerformanceAsync, that take a folder and report a file count, total size and throughput. With Client.DebugDisableAsyncReads set, reads should fall back to synchronous. This lets us compare the two paths and catch regressions.

Today the file system reads whole files into the file-memory heap through ReadWhole, and frees them in FreeFileData, by calling FileMemoryHeap() directly. AsyncLoader.h is already included, but nothing hands a read request to a loader. File has no way to describe itself to one. The heap's own statistics are not safe to read from another thread, and the loader's workers will need to wait on memory use. So I am routing all allocation through FileMemory::Alloc and FileMemory::Free. They keep an atomic byte count next to the heap, and GetUsedBytes reads that count with relaxed ordering. File gains a virtual CreateReadRequest that fills a loader entry. For a plain file, that is the file itself, its name, and both request copies.

For the request API, I prefer one call shape over two. When async reads are disabled, the read still goes through the same entry point. It is done synchronously and returns a phony control that is finished from the start: IsDone is true, Wait does nothing, and Cancel only records the status. Callers then never branch on the mode. The control starts with a refcount of 2 and keeps its own copy of the filename, so the request does not point into the caller's memory. Until proper pools exist, these controls come from the global heap under a memory tag, with a live count kept for leak checks.

The benchmarks have edge cases I must handle. Only asset extensions count: .dds and .tfd, searched recursively. Files like skipped.txt or c.dds.bak must be ignored. An empty file still counts as a file. A missing folder and a missing argument should both report zero files and zero bytes, not an error. The size line prints the byte total with thousands separators and a human-readable size, then the time and MB/sec to one decimal place.

The tests need to pin down several things. The thread listing should show FileIO and Decompress threads. Twenty consecutive runs should all exit 0 and reach "Sending finished", which catches hangs when joining the threads. For the benchmarks, one configuration runs both orders, before and after setting Client.DebugDisableAsyncReads, then the missing folder and the bare command. The output must match the expected sequence in order: 3 files, 105,000 bytes (102 kB), then the two zero lines. No ERROR may appear anywhere.